Importing a handheld attendance week can currently put a file's codes into the months with no way to say that placing them failed. The Palm and Pocket PC import windows then go on to save the attendance regardless. Placing a week's codes should report whether it worked. Each window should treat a failure the way it treats a missing or damaged week file, so that a bad week leaves the class's attendance as it was.

Today both windows read the week file, bail out with the "missing or damaged" message only if reading fails, and then call PlaceWeekCodes unconditionally before saving. Since PlaceWeekCodes is going to return a success flag, each window should fold it into the same condition as the read, so one check covers both and the error path stays the same. The separate call afterwards goes away. Keeping it as a second call would place the codes twice.

The pocket-files test, which walks codes past December 29 into January, and the palm-files test of start and stop codes both need to assert that placement succeeded instead of ignoring the result. Placement now probably depends on the attendance code lists, since I'm pulling in attendance_stats in the handheld code. So each of those tests calls SetDefaultSettings and BuildAttendanceCodeLists first. Otherwise placement might fail for lack of known codes rather than because the week is bad. The tests still pin down the exact layout: 28 dots plus "ALA" in December and "AL" plus 29 dots in January.